Emulated USB boards can be configured through the environment, and each one arrives and leaves on its own schedule. Today there is no way to unplug a board at a moment chosen while the program runs. Tests and manual checks that want to pull a board out after some outside event, rather than at a fixed time, cannot do it. I want a file, named by a new environment variable KILNAR_EMULATED_USB_UNPLUG, that lists board numbers separated by white space. While listening runs, each board named there that has arrived should be unplugged, as if physically pulled out.

At present the hotplug source takes its boards from KILNAR_EMULATED_USB_BOARDS and an optional record folder from KILNAR_EMULATED_USB_RECORD. On the first start it schedules the boards. It keeps m_boards, which holds a null pointer for every board that has not arrived yet, and m_left, the set of boards that have already left. leave(number) already does the work of unplugging a board. What is missing is any trigger for it at run time. The timings are probably fixed when the source is built from the environment, so a test script cannot decide on the fly that a board should go away.

Watching a file is simple to drive from a shell or a test harness. I will poll it with a QTimer at 100 ms instead of using QFileSystemWatcher. A watcher on a file that may not exist yet, or that gets replaced by an atomic rename, tends to lose its watch. Polling avoids that, and the cost is tiny because it only happens for emulation. The timer is created only when the variable is set. It starts in start() and stops in stop(), so nothing happens while the source is stopped, which matches the rule that m_started is false between the two calls. The file path goes in as an extra constructor parameter with an empty default, so existing callers do not change. from_environment passes the variable through.

Parsing is forgiving. If the file is missing or unreadable, the check just returns and waits for the next tick. The contents are simplified and split on spaces. Words that are not integers are skipped. A number out of range gives a null from m_boards.value and is ignored, and so does a board that has not arrived yet. That means a number written early takes effect once the board arrives, since the file is read again on each tick. Checking m_left keeps the same board from being unplugged over and over while the file still names it. Beyond that, the file never needs clearing. The header needs QTimer, the new constant with a comment, the new members, and the new private method. The doc comment that lists the environment variables should mention the new one.

A test should check several things. A board listed in the file leaves exactly once, even across many ticks. A board listed before it arrives leaves after it arrives. Nothing happens while the source is stopped. Garbage words and out-of-range numbers are ignored, and a missing file causes no error.